When a command is given extra words it does not expect, the error message names them back to front. Typing "a b c" reports "c b a". This happens both at the top level and when a subcommand gets stray words. The message should list the unexpected words in the order the user typed them, wherever they occur, so the error points plainly at what was typed.

Today parse_cli catches CLI11's parse error. It already fixes the order in one case: a RequiredError raised while no subcommand was chosen but words remain. There it copies app->remaining(), reverses it and builds a fresh CLI::ExtrasError. Every other ExtrasError goes out as CLI11 made it, with the words reversed, because CLI11 keeps remaining words in reverse order. So a plain "too many arguments" error, from the root or from a subcommand, lists them back to front. I'll move the reversal into a small helper that takes a command and builds an ExtrasError from its name and its reversed remaining(). The existing RequiredError path then calls that helper.

Then I'll add a second case for ExtrasError itself. I can't match it by get_name() the way RequiredError is matched, because CLI11's ExtrasError carries the command's name there and not its kind. I'll test get_exit_code() against CLI::ExitCodes::ExtrasError instead. The root's remaining words come first. If there are none, I'll walk app->get_subcommands() and use the first subcommand that has leftovers. If none has any, the original error passes through unchanged. Tests should pin the typed order for several stray words at the root and under a subcommand, and check that a single extra word and other errors keep the same text as before.